The comment on the eight-at-a-time leaf option (LeafOcts / SetLeafOcts) gives figures that no longer match fresh measurements. It also says nothing about complex transforms or the filter. It should describe what turning the option on actually costs or gains for each kind of transform and size. Anyone deciding whether to enable it relies on these numbers, and the default-off reasoning should rest on current data.

The comment above LeafOcts explains why the eight-block leaf form is off by default. Alone, eight blocks in 512-bit vectors beat two quadruples, but 512-bit arithmetic lowers the core's clock for a while afterwards, and the leaves are under half of a transform. The numbers it gives are a 0.75-0.8 time ratio for the leaves alone, real transforms of 2^12-2^15 samples 2-12 % slower, 2^16 about 3 % faster, and 1-5 % faster where the clock is lowered anyway. The newer measurements differ. The leaves alone take 0.7-0.85 of the time. Complex transforms of 2^13-2^15 points actually gain slightly (0.97-0.99). Real transforms of 2^13-2^15 take 1.04-1.07 and the filter 1.03-1.07, while 2^16 takes 0.98-0.99. With the clock already lowered the range is 0.95-1.0.

I'll restate everything as time ratios, so the figures read consistently, and add the complex and filter cases. Otherwise someone might think the option loses everywhere. The fixed integer chain figure (11.13 -> 11.78 us), the note that 512-bit shuffles and loads don't lower the clock, and the no-effect-without-AVX-512F-and-VL sentence stay as they are. The default stays off because real transforms and the filter still lose. Since only the comment changes, no behaviour needs a test.